The word-book editor window still exposes its behaviour as a flat public list of event-style handlers. Names like cboIdEdit_Click, Form_Load, cmdWordSearch_Click and the KeyDown/KeyUp pairs tell a reader which control fired, not what happens. Tests call these handlers directly instead of working the controls a user would touch. The IDs listed in the word box are also capped by a bare 50.

The window's public surface should shrink to building it and loading its classes, and the rest of its behaviour should be reached only through the controls. Tests should drive it the way a user does.

Right now FrmEdit's constructor builds and lays out the controls, then calls connectHandlers and Form_Load. connectHandlers wires each combo box, line edit and button to its own public method. Some of these are trivial forwarders in the header. txtEnglishEdit_Change and txtJapaneseEdit_Change both just call wordFieldsChanged. cboClassEdit_KeyDown and KeyUp both call followClass. cboBeforeClass_KeyDown and KeyUp both call cboBeforeClass_Click. cmdEditClose_Click only calls close(). All of these are public, so the tests call window->cboIdEdit_Click() and similar instead of going through the widgets.

I plan to rename every handler after what it does. showClass and showWord cover the class and ID choice. searchTranslation, updateWord, showClassToRename, newClassNameChanged and renameClass cover the rest. These become private slots grouped by the two halves of the window. Both text edits can connect straight to wordFieldsChanged. The close button can connect straight to QWidget::close. That lets cmdEditClose_Click and all the forwarders go away.

Form_Load becomes loadClasses and stays public, because the constructor comment promises the caller a loaded window. Form_Unload becomes a private tellClosed, still guarded by std::exchange on unloaded_, so the host hears editorClosed only once. That guard matters because closeEvent can run more than once: reject() is overridden to call close(), and closeEvent hands off to QWidget::closeEvent and not to QDialog's. loadClasses resets unloaded_ to false, so reloading re-arms the notice. The ID box loop should count to book::kWordsPerClass instead of a literal 50. I assume that constant is 50 and still need to confirm it.

In eventFilter, Return or Enter still dispatches to showClass, showWord or showClassToRename and eats the key. For any other key press or release on a class box, I call followClass or showClassToRename directly instead of choosing between down and up variants. They did the same thing anyway. A short comment should say so.

I considered keeping the old handlers public as thin aliases for the tests. I'd rather not: the point is that the tests go through the same signals a user triggers. So the tests should emit activated on cboIdEdit at its current index, and emit clicked on cmdWordSearch, cmdWordUpdate and cmdClassChange. The test fixture can also move its temp dir, random, clock, speaker and session host into a shared SessionRig using initRig, bookPath and openSession, so the editor test stops building the session itself.

The tests should keep pinning down several behaviours:
- Activating the ID box restores the stored word and disables both word buttons.
- Search with both fields empty falls back to showWord.
- Search with a miss leaves the fields and position unchanged.
- A refused update or rename leaves the book bytes untouched and shows the refusal message.
- The close button and Escape each notify the host exactly once.